The startup list should show, for each shortcut in a Startup folder, the program that shortcut points to. Right now only the broken-shortcut scan can open a .lnk file and read its target, and that ability is private to the scan. The same reading is wanted for the startup folders, with the same behaviour: the same length limit on targets, and an empty result when a shortcut cannot be loaded or has no path. The broken-shortcut scan must keep giving exactly the verdicts and targets it gives today.

Today the shortcut checker owns everything needed to open a shortcut. A small ComPtr template releases interface pointers. ShellLinkScope sets up apartment-threaded COM and turns off critical-error boxes for the thread. LinkPath calls GetPath into a buffer of kTargetChars (1024) characters, treats anything but S_OK as "no target", and terminates the last character. CheckShortcut creates a CLSID_ShellLink instance, asks it for IPersistFile, loads the path with STGM_READ, and then reads the target three times: once with no flags before Resolve, once with no flags after it, and once with SLGP_SHORTPATH for the reported target.

The startup locations code needs the same read. The header describes a .lnk file in a Startup folder as showing its stored target, so it has to create a shell link, load it and ask for its path. Copying the COM boilerplate into a second file would leave two copies of the buffer size, the S_OK check and the termination to drift apart. Instead I'll move it into a platform shell-link header and expose a Shortcut object with Load(path), Target(flags) and Link(). The startup side then needs only a short helper that returns Target() when Load succeeds and an empty string when it fails.

I am keeping Link() rather than wrapping Resolve, because only the checker resolves. Its flags (SLR_NO_UI, no window) and its ordering belong to the checker's own policy. The stored target is tested against the fixed drives first, so that a resolution never waits on a network or removable drive. A Resolve method on Shortcut would invite the startup code to call it and lose that guarantee. Target takes the GetPath flags with a default of 0, so the plain and SLGP_SHORTPATH reads both stay one call.

The details of the move must not change. Target must still return empty on S_FALSE and not only on failure, because OnFixedDriveOf on an empty string is what sends a shortcut with no file target to NotChecked. It must keep the 1024-character limit and the forced termination. Load must fail, leaving CheckShortcut to return the default check, both when creation or QueryInterface fails and when IPersistFile::Load fails. ShellLinkScope disappears from this file as well, and it is probably used further down, where the scan walks the folders. That call site needs to pick it up from the new header under whatever name it keeps there, and I need to check it. The startup folder reader also needs COM initialised on its thread, so whoever calls ReadFolderEntries should hold the same scope. That still needs a look.

Elsewhere, the objbase.h and shlobj.h includes stay here. CheckShortcut still uses SLR_NO_UI and SLGP_SHORTPATH, and ShortcutShellFolders probably still uses the shell folder calls. The kShortcutMask constant stays, since it concerns the scan and not the link.

A test should pin down a few cases. CheckShortcut should return Broken for a shortcut on a fixed drive whose target file has been deleted and Fine for one whose target exists. It should return NotChecked when the stored target is on a non-fixed drive or is relative, and leave the default check for a file that is not a valid shortcut. When the short path is unavailable, check.target should fall back to the long target. For the startup list, a .lnk entry should show its stored target as its command, and an unloadable .lnk should give an empty command rather than an error.